While a freeze is running the main window still reacts to the user. Whenever the run yields, for example while a yes/no question is up mid-run, a click on "None" can drop the list selection, typing can change the path box, and a second Start click can begin another run inside the first one. During a run the window should take no input: the selection and path stay as they were and Start does nothing until the run ends. Cancelling the file picker also still leaves a trace in the ini file when it should change nothing.

The form's run host keeps the window alive by ticking during long steps. A modal question asked mid-run runs its own event loop too. Either way, queued clicks and key presses reach the form's widgets. The Start handler, Button4Click, is probably not guarded against being entered while a run is in progress, so a nested run could overlap with the first one's state. Disabling Button4 alone does not cover the list, Edit1 and the selection buttons. I want the whole window to refuse user input while a run is active, and to report that state so a test can read it. Everything should be restored when the run finishes, even if it fails.

The test has to poke the window exactly while the run is paused. So I'll script YesNo through a dialogs subclass. It records whether the form says it is running with Button4 disabled. It then clicks Button5 ("None"), types into Edit1, clicks Button4, and answers yes. The test should show a single question was asked, both list items still selected, the path unchanged, a 13-line log and Start enabled again afterwards. The window must be shown and active before Start, because activation reloads the list.

Counting log lines exactly depends on the memo keeping a leading empty line. An empty editor and one holding a single empty line look the same, so appendPlainText can lose that first empty line. The host's Log needs to insert blocks itself, with a line counter that ClearLog resets. In main, the SIGXFSZ ignore moves into a core helper. The cancel case should now expect the staidx key to be absent; the helper probably reports that as "<missing>", not an empty string.